When a report section has nothing to show, such as no survey or no field section, its placeholder paragraph stays in the document generated through LibreOffice. The result has a blank line or leftover text where the section would have been. The RTF path is gaining the same ability, so the office word processor needs to match it. The wanted behaviour is that the next occurrence of a placeholder, searched from the current position, has its whole paragraph removed, but only when that paragraph holds the placeholder and nothing else. Any paragraph that shares text with the placeholder must stay as it is.

LibreOfficeWordProcessor can replace a placeholder with text or with a picture. Each operation runs inside state_->run, finds the next match with FindAfter starting from the view cursor's start, and then edits that range. Clearing the string can empty a placeholder, but it cannot delete the paragraph around it, so an empty line remains. I want a removeParagraphOf(placeholder) that follows the same pattern and returns false when there is no view cursor or no match.

After a match, I make a paragraph cursor from the found range with createTextCursorByRange, then run gotoStartOfParagraph and gotoEndOfParagraph. I compare the cursor's string with the search text, and if they differ I return false. This keeps a line like "#kept k" untouched. Removing the paragraph as text content is cleaner than clearing the text and trying to delete the break: the paragraph goes along with its own formatting, such as space before. I get the paragraph object by enumerating the cursor through XEnumerationAccess and pass it to removeTextContent on the match's own XText. That way a placeholder inside a table cell or frame is handled by the text that actually contains it. Before removing, I move the view cursor to the start of that text so it is not left on a range that no longer exists. The cost is that later searches restart from the start of the text. That seems acceptable, but probably deserves a look. The new includes for XParagraphCursor, XEnumeration and XEnumerationAccess have to come with it.

The test should open an RTF with "#gone" alone in its own paragraph and "#kept k" in another. Removing "#gone" must succeed. Removing "#kept" must fail. The resulting text must read "end", "#kept k", "last" on consecutive lines. A whole-report check should also confirm that no blank line comes before the later section headings.